The program has no way to report its version from the command line. Packagers and scripts want `zuvovu --version` (or `-v`) to print the version and exit, with no window and no display needed. Today the version lives only as text in the status bar, so it can drift from anything else that reports it. Also, only `--read` and `--program` runs start without a display. Help and wrong-argument messages still try to open one, so they fail on a headless machine. The help text should also document that a batch run ended by SIGINT or SIGTERM exits with its own status.

Right now main() decides whether to force the offscreen platform by calling asksForBatch(argc, argv). That function hand-scans the raw argv bytes. It strips leading dashes, cuts at '=', and looks for "read" or "program". It duplicates the option knowledge already in parse(), and it knows nothing about help, errors, or any new option. A headless `--help` or a mistyped argument therefore still needs a display before it can print anything.

Rather than teach the byte scanner about `help` and `version`, I want to delete it. main() can build a QStringList from argv with fromLocal8Bit and run the real parse() once before QApplication exists. QCommandLineParser works on a plain string list without an application object, so this should be fine. Since parse() goes through QCommandLineParser, abbreviations and `--opt=value` forms are handled the same way in both passes. The header then gets an opensWindow() predicate: not batch, not help, not version, and no error. That predicate drives the offscreen choice.

The version itself becomes a single static constant, ProgramOptions::Version, initialised in this file to "6.1". The status bar builds "  Ver: " from it instead of a literal, so the window and the `-v` output cannot disagree. The new `-v/--version` option is added to the parser's list and read into versionRequested. main() then prints "zuvovu <version>" after the help check and before the error check. If both help and version are given, help wins. Dropping asksForBatch also lets the QByteArray include go.

The description text gains exit status 4 for a run ended by SIGINT or SIGTERM. This matches the batch run's new Interrupted code and the signal handling that now reaches BatchRun through interrupt(). Tests should cover several things:
- `-v` and `--version` set versionRequested and leave error empty.
- opensWindow() is false for help, version, batch runs and bad arguments, and true for a plain or `--simulator` start.
- The help text mentions status 4.
- The status-bar panel text follows Version.